When the system style or application font changes while the CAD window is open, the slider strips keep their old size and stop matching the system scroll-bar width, so the layout looks wrong. The strips and selector layout should follow the new scroll-bar size right away.

Right now the window reads `PM_ScrollBarExtent` into `env_.scrollBarSize` only during its setup, probably when the window is built or first shown. It sizes `strips_` from that value with `SizeSliderStrips`. It has no `changeEvent` override, so a `StyleChange` or `ApplicationFontChange` never reaches code that recomputes them. I'll override `changeEvent`, call the `QDialog` base first, and on those two event types re-read the metric from `style()`. Then I'll rebuild `strips_` with the same extent for both arguments, call `ApplyStripSizes`, and finally `ArrangeSelectorLayout`, which already redraws the selector drawing.

Qt can send these events before `sliders_` or `view_` exist, so I return early when either is null. The header needs the matching override declaration. The test fixture's `SetUp` should fill in valid drawing settings (status, warnings, light, lines, bodies, texts, terms, font name and size, twips per pixel), so that the style applies them as they stand. A test should send a style change and check that the strip sizes equal the new scroll-bar extent.